Picture import sometimes proposes a meeting link that is misread by one or more characters. Typical cases are a stroke read as "l" or "I", a zero read as "O", or a glyph read twice. Such a link opens nothing, or it opens someone else's meeting. Today the accuracy test for meeting invites only checks date, time and meeting provider, so a proposal like this goes unnoticed. Proposing no link at all is acceptable. Proposing a wrong one is not. The meeting-invite check should fail whenever a link is proposed that does not match the picture exactly.

The accuracy harness marks fields for each picture. For a picture whose truth has a link, `judged` sets `kLink` when the proposed URL's `linkKey` matches the truth's. It sets `kLinkHost` when the hosts match case-insensitively. It sets `kMeeting` when the detector finds a meeting in the truth and the proposal names the same provider. The meeting-invite test expects only `kDate`, `kTime` and `kMeeting`. Its name says the meeting is proposed "whatever its link carries". A Zoom or Teams link with a misread passcode or id therefore passes, because the provider still matches. That is exactly the failure a user cannot see and should never get.

I don't want to require `kLink` for invites. Many pictures legitimately come back with ids that OCR cannot read reliably, and the link-repair side is being changed so that it drops those links instead of guessing. I'm adding a separate field, `kNoWrongLink`, set to true when nothing was proposed or when the proposed link's `linkKey` matches the truth's. It is computed only inside the branch where the truth has a link, after `kLink` is set, so it can reuse that result. Pictures without a link leave it unjudged. It goes into the enum and into `kFieldNames` as "no wrong link", placed before `kBill` so the name array stays aligned with the enum. The meeting-invite test is renamed to say it never proposes a misread link, and it adds `kNoWrongLink` to its expected fields.

This has consequences elsewhere. Once misread links yield no proposal, the invites whose ids come back misread will also lose `kMeeting`. The sample list probably needs those pictures marked `notYet` for "meeting" so the test records the honest state. The repair tests should pin down that a misread Teams or Zoom id yields no link, and that links which were read correctly come through unchanged.